The frame converter allocates a fresh RGB buffer for every decoded picture, and for rotated clips it allocates two. During playback this churns memory on every frame and slows decode plus conversion. Converted frames should reuse memory so throughput can approach ffmpeg's, including single-threaded decoding.

Right now convert makes a new VideoFrame for the scaled picture and resizes its pixels each call. When rotation is nonzero it makes a second one for the upright result. Each frame handed to the player is a shared_ptr, so I can tell when the caller has dropped it. I'll keep a small list of frames I handed out and reuse one whose use_count is 1 and whose byte size matches. Otherwise I allocate a new one, drop cached frames of other sizes, and keep at most four. That covers one frame on screen, one being prepared and one grab. The unturned intermediate for rotated clips never leaves the converter, so it gets its own member, m_scaled, that is reused directly.

One edge case: width and height change under rotation while the byte count stays the same. So the match is on pixels.size(), and width, height and stride are reset on every reuse. A test should check that a frame still held by a caller is never overwritten, that a released one is reused, and that a size change frees the old frames. I'll also add a benchmark line against ffmpeg -threads 1.